Each soak job builds and starts its own simulator inline, covering parsing the fault spec, deriving a per-job seed, wiring the clock and starting it. Other job kinds need the same setup. The wish is one shared way to start a job's simulator, so every job kind gets the same seed derivation and the same setup error messages.

Right now RunServiceJob constructs a sim::SimulatorOptions itself. It parses options.faults with sim::ParseFaultSpec and sets the seed to options.seed * 7919 plus the job index. It points ticks at the ScaledClock, builds a sim::Simulator on the stack and calls Start. On failure it fills out.setup_error with a "--faults: " or "simulator: " prefix. I want that logic in one place that other job runners (RunLinkJob probably, and whatever comes next) can call. Otherwise each copy drifts in seed formula or error text.

The simulator can't be returned by value from a helper easily. So the helper hands back a std::unique_ptr through an out parameter and writes setup_error into the JobOutcome. RunServiceJob then binds a reference and keeps its body unchanged. The local error string stays for later use. The header needs memory and simulator.h now. A test should pin the seed formula and both error prefixes.